The doc comment above CSession's open/connect routine has one line that runs far past the width of the lines around it. The sentence listing the return codes starts on that line, so the comment is hard to read. It should be wrapped to match the rest, with its wording unchanged.

The comment describes connecting, sending the open request (class 0x45, code 0x46), and ending any link that is still up under the exchange lock. Its third line does two jobs. It finishes the point that Apply ignores the connection-lost notice unless no new link is made, and then it runs straight on into "1 on success (active, or standby for an HA open whose reply flag is not 1); 3014". That makes it much longer than its neighbours, and the start of the result-code list is buried at the end of a sentence about something else.

The simplest fix is to break the line after "unless no new link is made." and start the return-code sentence on its own comment line. I could reflow the whole paragraph, but that would touch the lines below that are already wrapped properly and make the edit harder to review. The wording, the codes (1, 2, 3013, 3014, 3025) and the 255-byte limit all stay exactly as they are. This is a comment-only edit, so no behaviour changes and no test is needed.